Each signal sample costs 24 bytes in memory, and a day-long survey can hold millions of them, so long recordings use far more memory than they need. Samples should shrink to 16 bytes without losing anything that matters. Times should keep millisecond precision, and the archived seconds-since-2001 form should still read and write correctly. Station counts that don't fit 16 bits, utilisation that doesn't fit a byte, and times far outside the present era should saturate rather than wrap. Non-finite archived times should still become zero. Existing documents must load as before.

Today SVDataPoint stores the time as a double of seconds since 2001-01-01 UTC. It also holds a 32-bit station count and four 16-bit fields for RSSI, noise, channel and utilisation. That adds up to 20 bytes, which pads to 24, and the static_assert allows exactly that. The double is what pushes the size up, since it forces 8-byte alignment. The obvious fixes don't help. A 64-bit millisecond count keeps the same alignment and padding, and a float loses precision within one day. So I split the time into an int32 of whole seconds and a uint16 of milliseconds after them. I also narrow the station count to 16 bits and utilisation to a signed byte. That gives 15 bytes with 4-byte alignment, so 16 in total, and I tighten the static_assert to that.

All time input goes through one setTime helper, used by both the constructor and fromArchive. It maps non-finite values to 0, as fromArchive did before, and rounds to milliseconds. It then clamps to the range that int32 seconds plus up to 999 ms can hold, which is roughly 1933 to 2069. Negative times are the subtle case. The whole seconds must round down, not toward zero, so that the milliseconds stay in 0 to 999 and the value reassembles correctly. The rest of the constructor keeps its clamping, and the two narrowed fields now saturate to int16 and int8.

On the read side, timestamp() builds the QDateTime from a millisecond reference constant plus seconds and milliseconds, instead of going through dateFromSecondsSinceReferenceDate. I need to check that kReferenceDateMSecs exists and equals 2001-01-01 UTC in epoch milliseconds. secondsSinceReferenceDate() becomes seconds plus milliseconds divided by 1000, which is what the archive writes. The header comments should state the 16-byte size, millisecond precision, the saturation rules and the date range.

Tests should pin down several things. A timestamp with sub-second milliseconds should round-trip exactly through the constructor and through the archive. Negative times with a fractional part should give non-negative milliseconds and the right date. Times beyond either end should saturate, and NaN or infinity should become 0. Large station counts and utilisation values should clamp to the 16-bit and byte limits. The size check itself is enforced at compile time.